The walkable-slope movement test carries more scaffolding than it needs. To check that the walker stays on a 27-degree slope, it keeps a file-level helper that measures a point's distance from the slope line. It also keeps a copy of that line just for this one measurement. The check should say directly that a 4-unit walk step moves the walker only along the slope and not off it, for both walking directions, with the same tolerance. This keeps the test short and easy to read, in line with other slimmed-down tests nearby.

Right now `WalkUpWalkableSlopeTakesShortStepsAndStaysOnIt` builds a `Line2 slope` and hands its endpoints to `world.addLine`. After the walker comes to rest, it records `heightAbove(slope, start)`. That helper projects the point onto the normalized `rNormal` of the segment. After `walker.walk(4, ...)` the test expects the same height within 0.01. The `Line2` exists only for this helper, and the helper exists only for this test. The endpoint order is chosen per side so that the front side faces up. `heightAbove` depends on that order, so the reader has to keep the orientation in mind to follow the height check.

The neater way is to test the displacement itself. The test already computes `along = (top - foot).normalize()` and checks that the step has length 4 and a 4-unit component along it. The step's component along `along.rNormal()` should then be 0 within 0.01. That says the same thing as "the height did not change", because the height difference between two points is just their displacement dotted with the slope's unit normal. It does not care which way the normal points, since the expected value is zero. I expect `rNormal` of a unit vector to be unit length, which keeps the 0.01 tolerance meaning the same. I will label it "left it".

The line still has to be added with the endpoint order that makes its front side face up, so I keep the per-side choice but call `world.addLine(top, foot)` or `world.addLine(foot, top)` directly. After that, `heightAbove` and `standingHeight` go away. The remaining checks stay as they are: the witness line's search count must rise by at least 40, and the walker must come to rest before the step.